Facts about each package manager are scattered through the code. Yarn's lockfile name and its restore command are written into the projects code's own tables, and its display name and summary wording are presumably held somewhere else again. Adding or changing a manager means editing several distant places, and they can drift apart. Yarn, like the other managers, should describe itself in one place: its name, label, summary, lockfiles and restore command. It should also be constructible in a uniform way.

Today the projects code keeps a fixed table that maps "yarn.lock" to ManagerKind::yarn. It also has a switch that returns "yarn install --frozen-lockfile" for Yarn. YarnAdapter itself only scans. I want the Yarn file to own a function-local static SourceDescriptor. It carries the kind, "Yarn" as the display name, "yarn" as the short label and own program, the lockfile "yarn.lock" and that restore command. It sits beside a factory, makeYarnAdapter, that builds the adapter from the shared AdapterServices, passing sizer, prober, knowledge and home. The projects code can then build its lockfile table by asking each kind's descriptor. That is better than keeping a second hand-written list.

The summary is the subtle part. Items with Tier::safeByDesign count as caches. Everything else counts as a global, except the entry named YarnAdapter::dependenciesName, which is neither. The result goes through countsOf with singular and plural labels. I leave programs empty for Yarn, unlike npm or pnpm. That choice probably needs a look against how programs is used elsewhere.

Tests should pin three things: that a summary over mixed items excludes the dependencies entry, that "yarn.lock" still resolves to Yarn in project scans, and that the restore command text is unchanged.